The 128-bit kernel's blend (`Narrow::select`) builds its own and/andnot/or from raw SSE intrinsics. This duplicates the shared `simd::select` that other paths probably use. The blend should come from that one shared definition so the narrow and other kernels cannot drift apart. The results must stay bit-identical.

Right now `Narrow::select` returns `_mm_or_ps(_mm_and_ps(mask, a), _mm_andnot_ps(mask, b))`. That is a full-mask blend: it takes bits of `a` where the mask bits are set and bits of `b` elsewhere. The neighbouring helpers `and_`, `andNot` and `or_` are thin wrappers too, but a select is the kind of thing the shared `simd` layer should own. It may become a blendv or some other form later, and a hand copy here would silently diverge from it. Forwarding to `simd::select(mask, a, b)` keeps the argument order: mask first, then the value for set lanes.

I still need to check that `simd::select` takes and returns the same `F` type as `Narrow` (a 128-bit float register). I also need to confirm it gives the same result for the masks passed here. If it were a sign-bit blend, it would only match for all-ones or all-zeros lanes, which comparison masks are. A test should run a pass through the narrow path with mixed masks and compare it bitwise against the previous output.